The benchmarks measure opening the book's mode selection and reading its first page only through the full selection path. The reciting modes now read that first page from a lazy selection that reads item numbers in stretches and learns its count later. Nothing measures that path. A benchmark is wanted that times opening it and loading the first page, so regressions in first-page latency on a large book show up.

The benchmark file already has OpenPlanSelectionAndFirstPage, which builds the plan's selection on the big fixture book and reports its memory. The two-line strategy no longer reads its page from a named result set when a due selection is open. It asks TDueSelection for the numbers at a page's positions and passes them to User().LoadItems. So the timing that matters to a learner now comes from that path, and the existing benchmark does not cover it. I add OpenLazySelectionAndFirstPage alongside it. Each iteration constructs a TDueSelection for the fixture book in its BookMode, takes Numbers(0, kPageSize), and loads those items the way ReadPage does, with revealed false. Construction time belongs in the measurement, because it is what the user waits on.

I keep the page data alive with DoNotOptimize. After the loop I check that the page is full and skip with an error otherwise. A short or empty page would mean the fixture or selection is wrong and the timing is meaningless. This needs the learners/User.h include.